The sandbox has no way to adjust how the game runs while it is playing. Users want a settings panel they can open and close with G. It should list the settings one per row, with each value shown between a - and a + button that can be clicked. The arrow keys should move between rows and change the chosen one. There should also be a row that resets everything. This matters because the sandbox should offer slow motion and fast forward of the physics. Those modes change how steering, spawning and frame stepping behave. The help text and the page toolbar should both know about the panel.

The overlay code draws a few things now: the paused and edit-mode notices, a choose hint, and the help panel. The help panel's box, a dark translucent rectangle with a light outline, is drawn inline in drawHelp. It sets blend mode 3 and colour 8,12,28 at alpha 0.82, then draws four 1-pixel lines in 120,150,220, and finally restores white, alpha 1 and blend 1. SandboxOverlay::Draw takes the sandbox, playerLost and editing. Nothing about settings passes through it.

The settings themselves live in a TSettings object that the game loop owns as gameSettings. It handles G, the arrow keys and clicks. It also turns the time scale into a count of whole physics frames for each displayed frame. The overlay's part is only to draw the panel. The panel should also look like the help panel, so I am moving the box-drawing code into a shared drawPanelBox(x, y, w, h) and having drawHelp call it. Copying the code would let the two boxes drift apart. Putting the drawing inside TSettings would mix input state with graphics, which the rest of this file keeps apart.

Layout is the risky part. Clicks are hit-tested in TSettings, so the positions I draw must match the positions it tests. I won't keep a second copy of the numbers here. I'll read everything from TSettings: PanelX(), kPanelY, kPanelW, PanelH(), kPad, kRowH, RowY(row), MinusX(), PlusX() and kButtonW. Then the drawing and the hit-testing cannot disagree. A drawButton helper draws each - and + as a filled square kButtonW wide and kButtonW - 4 tall, with the sign centred using kGlyphW and kGlyphH. Each row gets a marker: ">" on the selected row and a space on the others. The selected row also gets a half-alpha highlight bar. The value text from ValueText(row) is centred in the gap between the right edge of the minus button and the plus button. The Reset row has only a name, no buttons and no value, so the loop skips to the next row after drawing its label.

Draw gets a new const TSettings* parameter. The panel is drawn only when the pointer is non-null and open is set. The other callers of Draw, and the declaration in the header, still need a look so that they pass the pointer or nullptr. I draw the settings panel before the help panel so that help appears on top when both are shown. The help text gets a new line for G. Every helper must leave white, alpha 1 and blend 1 behind it so that later text is not tinted. The highlight bar resets these explicitly, and so does the box helper; the button helper restores white and blend 1 and leaves alpha untouched.

In the game loop, steering is allowed only in frames that run physics, and not while the panel has the arrow keys. Spawning is blocked while the pointer is over the panel. Slow motion can produce zero physics frames in a displayed frame, and fast forward can produce several. The extra frames run updateBodiesOnly with bodiesDraw off. The web probe reports the panel's open state as value 15 for the toolbar.

A test should check that probe 15 changes when G is pressed. It should also check that clicking + or - on a row changes that row's value text and does not drop a body under the pointer. A third check is that the arrow keys move the selection and do not steer the player while the panel is open. Finally, the help box should look the same as it does now.